Two problems show up during playback. First, when a video has a damaged stretch in the middle, a single frame that fails to decode makes playback jump back to frame 1. Everything after the damage is never reached, even though the file promises more frames. Playback should skip past a short run of undecodable frames and carry on. Restarting is still right for files that are cut short. Second, splitting out the first colour channel of each frame is the largest cost of a tick and needs to be faster. We also want a way to benchmark a tick's processing separately from decoding.

Today `OpenCVMeanShift` reads one frame with `readFrameFromCapture`. If that gives `FrameRead::NoFrame`, it assumes the frame count was wrong or the slider went too far. It sets `CAP_PROP_POS_FRAMES` to 1 and reads once more. If that also fails, it stops playing. A file with one corrupt frame in the middle therefore loops back to the start every time it reaches the damage. The frames behind the damage are never shown.

The cause is that a failed read is treated as the end of the stream. As I understand the decoder, it has moved past the bad frame, so the next read can succeed. I want to keep reading while the header still promises frames. After the first read, `frameCount - 1` minus the current `CAP_PROP_POS_FRAMES` gives that count. I cap it at a fixed number of drops so a long damaged run cannot stall one timer tick. I compute the bound once, up front. That keeps the loop finite even if a backend does not advance the position on a failed read. Whether every backend does advance it still needs a look. If the position is already at or past the promised end, the bound is zero or negative and no retries happen. A truncated file then still falls through to the restart at frame 1. I put the read-and-skip logic in a small local lambda so the restart path gets the same tolerance. The alternative, a separate member function, seems heavier than needed for two call sites in one method.

The second problem is cost. `processFrame` calls `cv::extractChannel` twice: once on the region copy and once on the full `dataFrame`. The channel mixer behind it copies byte by byte, and on a full frame that dominates the tick. A plain scalar loop would be no better. So I write a small helper that uses OpenCV's universal intrinsics. `v_load_deinterleave` splits 48 bytes into three 16-lane vectors, and I store the first. It is guarded by `CV_SIMD128`, with a scalar tail for leftover columns. Going row by row through `ptr` matters because `region` and `regionPlane` are sub-matrices of larger images and need not be continuous. The inner bound `column + 16 <= cols` keeps the 48-byte load inside the row.

One subtlety is the destination. `regionPlane` is a header into `roiPlane`, so its data has to be written in place. `plane.create` with an unchanged size and type does not reallocate, which matches what `extractChannel` does. I still assert `CV_8UC3` so a different input type fails loudly instead of producing garbage.

To measure this, a benchmark has to time `processFrame` without decoding. I move its declaration from the private section of the header to the public one, with a comment saying the frame cycle is its only caller in the program.

Tests should pin down a few things. The helper must match `cv::extractChannel(..., 0)` for widths below 16, for widths that are not multiples of 16, and for non-continuous ROI sources. It must write into an existing header rather than reallocating it. On the playback side, a video with a few undecodable frames mid-file should continue past them rather than returning to frame 1. A file whose header overstates its length should still restart at frame 1. A file that cannot be read at all should stop playing.